The command-line dump prints every export name exactly as the file stores it. For C++ DLLs that means MSVC names like "?get@A@@QAEHXZ" and Itanium names like "_ZN1A3getEv", which are hard to read. I want a `--demangle` option. With it, the name column in the tab-separated output shows the readable prototype. In JSON the raw name stays in "name", and a "demangled" field is added for C++ names; it is null when a name cannot be read. C names are left alone, with no extra field. Without the option the output must not change.

Today the dump writes each export's name verbatim into the second tab-separated column and into the JSON "name" field. The other surfaces are gaining undecoration too. The list window gets a "显示 C++ 原型" menu item, the .def writer puts a comment with the readable text above each C++ export, and there is now a fuzz corpus for the undecorator. So the CLI is the gap. I plan to reuse the same undecorator rather than write a separate one. That keeps the text in the dump, the list and the .def comments the same: MSVC gives "public: int __thiscall A::get(void)" and Itanium gives "A::get()".

Plain text and JSON need different treatment. In TSV I replace the name column, and I fall back to the raw name when a name cannot be read, as with "?broken", and for C names like "Plain". In JSON, replacing "name" would lose information scripts rely on. So I keep "name" raw and insert "demangled" right after it, before "args". The key order matters because the test compares the whole line. The field has three states. It is a string when undecoration works. It is null when the name looks like C++ (a leading '?' or "_Z") but cannot be read. It is absent for C names. That lets a consumer tell "not C++" from "C++ but unreadable". I still need to check how the undecorator reports failure so that null comes out right.

The test builds a DLL with one name per case: MSVC, Itanium, an unreadable '?' name and a plain name. It checks the exact TSV rows and the exact JSON lines, including the missing field for "Plain". It also checks that the run without `--demangle` still starts "0001\t?get@A@@QAEHXZ\t\t", so the default output is unchanged.